The C library rejects a thread count above a limit that only exists inside its option checking, so callers cannot check a value before passing it or show the limit to their own users. Publish that limit in the public header as RODALUME_MAX_THREADS, keeping it equal to what the tool's --threads accepts. Also make rodalume_options_init return the library's status type rather than a bare int, so its result reads like the other calls.

Right now check_options compares options->threads against max_threads, a constant of 1024 in an anonymous namespace whose comment ties it to the tool's --threads. When the check fails, it returns RODALUME_ERROR_OPTIONS with a message of the form "threads must be 0 (one per core) to N, not M". Because the limit is private, a caller can only learn it by hitting that error. I am moving it to a public RODALUME_MAX_THREADS macro, which C callers can read at compile time, and using it in both the comparison and the message, so the bound and the text cannot drift apart. The macro should keep the value 1024. The tool's own --threads limit probably has its own copy, which still needs a look so that it can use the macro too.

rodalume_options_init now returns rodalume_status. fail still returns int, so the null-options path casts its result. The header declaration has to match. C callers that store the result in an int keep working. A test should check that the value RODALUME_MAX_THREADS is accepted, that one more is rejected with the limit named in the message, and that a null pointer gives RODALUME_ERROR_NULL.